The plug-in's own rejection of unknown programmer types cannot be tested, because the simulated bring-up already refuses type 3 before the plug-in's check runs. The mapping from Quarn type to programmer name should be checkable directly, so unrecognised types are reliably refused.

Today setupConnection decides the programmer name inline. Types 0, 1 and 4 become "Quarn3", type 2 becomes "Quarn4" and sets mQ4, and anything else clears a local recognised flag, which leads to the "unbekannte hardware" log and stopConnection. Because this rule sits in the middle of the connection sequence, a test can only reach it through the simulated hardware. That hardware refuses type 3 itself, so the existing test has to accept either failure path and never pins down the plug-in's own check. Also, within this function mQ4 is only ever set to true, never back to false.

I'll pull the mapping into a static member function of gcQuarnHdwAccess that returns an empty string for unrecognised types. setupConnection uses that empty string as its refusal signal, and it assigns mQ4 directly as type == 2. The header needs the declaration. The test then expects only the bring-up's "  + error connecting to quarn" line at level 2. It also checks the mapping for 0, 1, 4, 2, 3, 5 and -1 directly.